The cross-section volume command multiplies areas given in drawing units by a distance between stations given in metres. In a drawing whose unit is not metres, the volumes come out wrong. The distance should be taken in the drawing's units. When the drawing's unit is not a length the volume cannot be expressed in, the command should say so in a translated message that names the unit.

The command needs to warn the user when the units record names a unit that is not a length, and that warning has to quote the unit name inside a translated sentence. Today the header offers tr, which returns the translation or the source text. There is no way to put a value into a translated message. A translator may move the placeholder, so I don't want to split the sentence around the value or glue pieces together in code.

I'll add a small helper next to tr. It replaces each "%ls" with the next value, in order, and leaves any extra placeholders as they are. It takes wstring_view values in an initializer_list, which means including <initializer_list>. I'm deliberately not using swprintf. A translated text with a stray or different specifier must not be able to read arguments that were never passed.

Tests should pin down:
- several values replacing placeholders in order;
- fewer values than placeholders, leaving the rest intact;
- no values, returning the text unchanged;
- a placeholder at the very end of the text;
- a text with a lone '%' that is not a placeholder.